The conjugate gradient reports Indefinite for any p . A p <= 0 or r . z < 0. That wrongly rejects negative definite systems, which CG solves fine, and it misses a curvature that later changes sign. It should accept definite matrices and preconditioners of either sign. It should stop only when definiteness actually breaks, and the status text should say so.

Today PcgIterations, when stopOnIndefinite is set, ends the solve with Indefinite when pq <= 0.0 or rho < 0.0, provided rho != 0.0. A negative definite A, or a negative definite M, has both signs flipped consistently, and CG works on it unchanged. The current test still treats it as a failure. An indefinite matrix whose first curvatures happen to be positive is caught only once pq turns non-positive, so the test is really one-sided. I'll make the test about consistency instead. I'll remember the sign of the first nonzero pq together with its rho. After that, pq == 0 or a sign change in pq or in rho means A or M is not definite. rho == 0, and values that are not finite, are left to the other guards.

StatusText's Indefinite message, the EStatus comment and the CGuards comment all say "p . A p <= 0", so they have to change with it. Tests should cover the existing 1,-1 diagonal case, which stops at 0. They should also cover a 3x3 case whose curvature flips sign, stopping at 1, and a negative definite system with DILU, which has to converge.